Number.MAX_VALUE currently reports the exact largest double. Scripts expect the player's value instead: the largest double written to 15 significant digits and read back, which is slightly smaller. Comparisons, arithmetic near the top of the range, and printed output should match.

In DefineNumberClasses, MAX_VALUE comes from std::numeric_limits<double>::max(). The expected value is instead 1.79769313486231e+308, the 15-digit text of the largest double. Read back, that text is a different double just below the maximum. So any script that tests equality with MAX_VALUE, or does arithmetic close to it, gets a different result today. I could derive the value at runtime by formatting and reparsing the maximum, but that would depend on locale and formatting code. A plain literal is exact and clear, and a comment explains why it is not numeric_limits.

The other constants and the shared DontEnum, DontDelete and ReadOnly flags stay unchanged. The limits header is still needed for MIN_VALUE, NaN and the infinities. A test should pin down several things: MAX_VALUE equals 1.79769313486231e+308, it is strictly less than the true maximum double, it still prints as "1.79769313486231e+308", and its property flags remain intact.